When many logins arrive from one address, every release of a verifying place wakes all waiting threads at once. They all recheck, most find no room and go back to sleep, and the order in which waiters get a place is arbitrary. A burst from one address should not cause a wake-up storm, and waiting attempts should be served in the order they arrived.

Today acquire loops while m_verifying for the address is at kVerifyingPerAddress. On each pass it checks stillWanted() and then waits on the one shared m_placeFreed for 100 ms. release decrements the count and calls wakeAll. So every release wakes every waiter of every address. Each one rechecks under the lock, and whichever thread wins the mutex gets the place. There is no fairness, and a storm costs O(waiters) wake-ups per release. A wakeOne on the shared condition would not help: it could wake a thread of another address while the right waiter sleeps on.

Instead I give each address a record holding its verifying count and a FIFO deque of waiter pointers. Each waiter is a stack object with its own QWaitCondition and a granted flag. acquire takes a place at once only if nobody is queued, so no one jumps the line. A helper, handOnLocked, moves a freed place directly to the front waiter without touching the count, or, when the queue is empty, decrements the count and erases the entry once the count reaches zero. The wait stays timed, at one second, so a waiter whose client left can dequeue itself. If a waiter is granted but no longer wanted, it must pass the place on. Tests should pin arrival order, that the place passes on after a late cancel, and that no entry leaks after the last release.